The test and bench code currently uses two separate helpers to launch child programs. Channel and stale-peer tests use a ChildProcess from the link test folder. Slave-hosting tools use a spawned-slave helper from the support folder. Both start an executable with arguments and later join or kill it, but they live in different places and behave slightly differently. I want a single shared way to launch child programs in tests and benches. Callers should be able to say whether the child's output is shared with the parent. The tests should behave exactly as they do today.

This test file runs a peer executable found by executableBeside("test_channel_peer"). It passes the peer a list of step strings, such as "open:N", "slave", "signal", "echo:300" or "timeout:1000". A local startPeer wraps ChildProcess::start, and runPeer starts a peer and returns -2 if the start fails. Each test declares a ChildProcess, starts it through startPeer, and then waits on the shared-memory event with kReadyMs. The helper type comes from the link test folder's process header. Meanwhile, other tools pull a CSpawnedSlave from a separate support header. So the project has two near-identical process launchers, and they probably differ in small ways that nobody chose on purpose.

The fix is to move everything onto one launcher that lives under the support folder, as CChildProgram. I'm folding the two helpers into one rather than keeping ChildProcess and pointing the slave tools at it. A link-specific header is the wrong home for something that the bridge bench and the host tool also use. Once the two are merged, the launcher needs to know what to do with the child's output. The channel peers have always written into the same console as the test. Making that explicit with CChildProgram::Output::Shared at every call site keeps their diagnostics visible just as before. The slave launches in the bridge bench and the host tool pass no output argument, so they presumably keep whatever the default is, which likely matches the old spawned-slave behaviour. I still need to check what that default actually does.

In this file the change is mechanical. I swap the include, change the type name in startPeer, runPeer and every test body, and pass Output::Shared in startPeer. No test logic or timeout changes. The stale-peer tests rely on join(0) returning -1 for a peer that is still running, which means it was killed. That contract has to hold in the new type too, because killPeer depends on it. The same goes for the -2 path in runPeer and join(kJoinMs) returning the peer's exit code. The peers that run "sleep:60000" must still die promptly when killed and not hang teardown.

Other files need the same treatment. The stale-peer tests, the Win32 abandoned-mutex test, the POSIX small /dev/shm test, the link and bridge roundtrip benches, and the host tool all switch headers and types. The benches also used a process-id helper that came with the old header, and that becomes testProcessId(). The bridge bench drops its second include because one header now covers both kinds of child. The old headers can go once nothing includes them, and the build files need to list the new support source.

To verify, the existing suites already pin the behaviour. The cross-process version handshake, the 300-round echo, a timed wait ended early by a peer's wake-up, the renumbering refusal and object lifetime all need a peer that starts, signals and exits with the right code. The kill-based stale-peer tests check that join(0) returns -1 and that killing leaves no cleanup behind. Passing all of these unchanged is the evidence I need.